Deciding whether a walked object lies within the root currently depends on asking the system for the descriptor's path, as /proc reports it. When a walk from the root only ever went down, the answer is already known. It should come from the walk itself, not from /proc.

Right now lies_within_root first tries descriptor_path on the walked object and compares that with root.path. Only when that lookup fails does it climb from the object's directory to the root. walk_path already sees every step it takes, so it can record whether the object was reached purely by going down. I want to do that rather than keep leaning on /proc. The walk starts with only_descended true. A ".." name clears it, and so does a link whose target begins with "/", since the walk then restarts at "/". A relative link target is pushed as more names from the current directory. Any ".." inside it clears the flag when that name comes up.

lies_within_root gets walked_from_root, because descending proves containment only when the walk started at the root. Its callers need a look to pass this correctly. Tests should cover four cases. A plain descent from the root answers true without a path lookup. "a/../b" falls back to climbing. A link to an absolute path falls back. A relative link that only goes down keeps the fast answer.